A category connection keeps a raw pointer back to the application database object that made it, and reaches everything through it: the token store, database leases, the count of open category connections and, indirectly, the root object's configuration and retrieval pool. Nothing ensures that the database object outlives the category connection, its pull or its commit thread, so a late release or an in-flight pull can use an object that is already gone. Category connections should keep alive what they actually use and should not need the database object, or the root, at all.

Today CategoryVCImpl is built with an ApplicationDBImpl* and stores it as `owner`. The constructor calls owner->CategoryConnectionMade() and the destructor calls owner->CategoryConnectionGone(). Token() reads through owner->Tokens(). BranchPermissions and RequireCurrentContent take their leases from owner->GetDatabaseConnection(). The pull specification is built from `*this` and the next changeset number. It probably reaches back through the category connection to the owner for anything else it needs, and the owner in turn asks the root object for configuration and the thread pool. The destructor's comment already notes that the pull and commit must go before the count because "they still use the owner". That shows how tightly everything is tied to the database object's lifetime, which nothing here guarantees.

The database object itself is being reshaped. It is now made from an Environment (configuration, home directory, retrieval pool source, core) plus a deletion handler. It keeps its pool, tokens, element-space cache, commit locks, subscriber lists and connection count in a DatabaseParts held by shared_ptr. So the fix on this side is to hold that shared_ptr, which I will call `database`, instead of the raw owner. The connection count becomes a plain increment and decrement of database->categoryConnections. Token() reads database->tokens. Leases come from database->Lease(). Because the category connection shares ownership, its pull and commit thread never find a part gone, even if the ApplicationDBImpl has already been destroyed.

I could instead keep the raw pointer and have the database wait for its category connections before dying, or hand out a shared_ptr to the whole ApplicationDBImpl. Waiting means adding blocking in Close and pushes the ordering problem onto the root. Sharing the whole object keeps the dependency on the root and on every database-level operation. Sharing only the parts cuts the category connection off from both and keeps its surface small.

The pull specification can no longer borrow the retrieval pool or the configuration through the owner. So I pass it database->environment.retrievalPools->Get() and the pool bound, static_cast<std::size_t>(database->Config().DBMaxConnections), explicitly. Its constructor has to change to match, and its callers elsewhere still need a look. I also add LeaveSubscription, which calls database->RemoveSubscriber(categoryName, this). That lets a connection take itself off its subscriber list without touching the database object.

The subtle edge is a reference cycle. The subscriber lists in the parts hold category connections, and each of those holds the parts. If nobody empties the lists, neither side is ever freed. The parts' header says the circle is broken by CloseSubscriptions at the end of the database's Close, by EndClosedClients during a sweep, and by RemoveSubscriber. LeaveSubscription is the category connection's route to the last one. Destructor order still matters: the pull and commit are reset before the count drops, so Idle() does not report the database idle while they are still finishing. I keep that order and just update the comment to say "database". The include list tidies up too. The applicationdbimpl.h include goes, and the remaining ones are sorted.

Tests should pin down several things. A category connection that outlives its ApplicationDBImpl can still read its token and take a lease. Creating and destroying a category connection moves parts->categoryConnections up and down, so Idle() answers false while one lives. After LeaveSubscription the connection is gone from its category's subscriber list, and with it the reference back to the parts. A prepared changeset's pull receives a retrieval pool sized from DBMaxConnections.